When a visualization plug-in never returns from a call such as Render, Init or Quit, the host just sits there. Nothing tells the user which call is stuck, and closing the player window cannot end the session. The host should notice a call that does not answer, say which one it is, and still be able to end cleanly.

Today CallModule in this header runs the call under Guarded and starts and stops the box watch around it. A fault or a box that had to be closed gets reported, but a call that simply never returns goes unseen. To notice a hang, something outside the call has to know that a call is under way and what its name is. HostSession is getting two slots for that, visCall and mainCall, so CallModule has to pick one. I compare GetCurrentThreadId() with session.visThreadId, which the vis thread probably records at startup. The calls go Begin(operation) just before Guarded and End() right after it, inside the box-watch window, so a faulting call also gets its End once Guarded returns. Choosing by thread is better than having each caller pass a slot, because the same helper serves both threads, including the getModule calls that now go through CallModule.

Calls into the module that skip CallModule, like Config in RunConfig, need the same Begin/End pair by hand. The watcher that posts WM_HOST_CALL_HUNG, along with EndForHungCall, lives in the call_watch code and still needs a look. Tests should use the probe modules that never return from Render, Init or Quit. They should check that the caption names the stuck call and that closing the window still ends the run.